The world-item code and its behaviour callbacks each define their own private "no item" sentinel of -1 and their own copy of the group field index (4) in the sub-object record. Both files walk the same linked lists in the same group table, so each copy has to agree with the others by hand. A change in one place could quietly break list termination or group lookup in the other. The end-of-list marker and the group field index should each be defined once, next to the shared item and group limits. Behaviour must not change.

Right now this file has a file-local `kNone = -1`. It uses it to mark an empty group head and tail in `EmptyGroup`, to reset `next` and `instance` in `ResetItem`, and as the failure return of `AddWorldItem`, both when the item table is full and when the group number is out of range. It is also the "no fog group yet" value in `CheckWorldTriggers` and the stop value for the walk over `group.head`/`next`. The behaviours file has its own `kNone` and `kGroupField`. It compares `AddWorldItem`'s return against its own -1 and walks the same lists in `TriggerCallback` and `CrowdCallback`. The two files only agree because the numbers happen to match.

My plan is to put a single `kNoWorldItem = -1` and `kGroupField = 4` into the shared header, next to `kWorldItemCount` and `kWorldGroupCount`. Then I delete the local copies in both files and swap every use. I'm choosing a descriptive name over reusing `kNone` in the header. A bare `kNone` at namespace scope would likely clash with the other file-local `kNone` constants, such as the one in the skid code, which I rename to `kNoQuad` for the same reason. `kKindField`, `kCrowdKind`, `kFogKind` and `kFogValueField` stay local because only this file reads them. I keep the `parameter`, `model` and `base` resets at a literal -1. Those are different kinds of "none" and should not be tied to the list sentinel.

The value has to stay exactly -1. The loops rely on `next` ending at it. `nearestFog` is used as an index into `gWorldGroups` only after the check against the sentinel. `AddWorldItem` callers tell success from failure by comparing to it. Note that on an out-of-range group number, `AddWorldItem` has already taken a slot (`gWorldItemTotal++`) before it returns the sentinel. I leave that order alone, because this is a pure rename. The `n < kWorldItemCount` guard on each loop also stays. In `CheckWorldTriggers` I only re-wrap the long fog comparison line. Its logic is the same.

Beyond the two source files and the header, I should search the project for any other local -1 sentinel or group-field copy used with world items. Any file that gets `kNoWorldItem` must include the header. For tests, I want to pin down that `AddWorldItem` returns -1 once the table is full and for a group number below 0 or at `kWorldGroupCount` or above. A fresh group's head walks zero items, and a group with added items yields each once. With no fog group in range, `gFogZone` is reset for the viewed slot.